Each Markdown paragraph in a long conversation costs too much memory and work. It is laid out once unwrapped and then again at its width. Paragraphs scrolled out of sight keep their painted pixels. Memory per shown answer should stay near the 2 MiB target.

Right now `rebuild` calls `setImplicitWidth(built->naturalWidth())`, and `naturalWidth` lays the whole document out unwrapped. Then `layOut` lays it out again at the item's width. A view created before QML gives it a width does both. So I am dropping the implicit width from the natural width and adding a `laidOut` flag. If the width is already valid, `rebuild` lays out at once. If not, it calls `polish()`, and `updatePolish` lays out only when nothing has done so yet. That way the width arriving or the frame's polish, whichever comes first, wins. The edge case is a view that never gets a width: it still lays out unwrapped at polish. `MarkdownDocument::naturalWidth` then has no callers and can go.

For pixels held out of sight, a small helper owned through `std::unique_ptr<SightWatch>` follows the item's window. It probably needs that window's per-frame signal to decide when the item is off screen. That is why I am overriding `itemChange` and passing `ItemSceneChange`'s window to it. The class is only forward-declared in the header, so the destructor must be defined where `SightWatch` is complete; I still need to check that. `InlineTextItem` gets the same treatment. The memory benchmark should render real frames, not grabs, and should be measured both with the equations new to the app and with them cached beforehand.